Large text answers, such as a listing of 1,000 rooms or a long history, are copied in full into the HTTP library before being sent. Each big response then holds the body in memory twice. The body should go to the socket from the text the route already built, with no extra copy.

In MicroHttpdService::Queue, a non-file answer goes through create_response_from_buffer with MHD_RESPMEM_MUST_COPY. The library duplicates answer.body, and our string is then dropped when answer goes out of scope. For large bodies that means a second full allocation and copy on every request. A plain persistent mode won't work, because the buffer has to outlive Queue. The string needs an owner that the library releases. I'll move answer.body into a heap std::string held by a unique_ptr. I pass its data pointer to create_response_from_buffer_with_free_callback_cls, with a captureless lambda that deletes the string and the string itself as the closure.

Ownership only passes to the library if a response comes back, so I release the unique_ptr only when response is non-null. Otherwise it frees the string and we return MHD_NO as before. The library wrapper probably needs the new entry point added, and a test fake should record the callback. Tests should check that the body bytes match and that the free callback deletes the string. They should also check that a failed create leaks nothing. An empty body should still work.